Two things go wrong when dragging into the editing view. First, a drag that rests near the view's edge does not scroll the view, so there is no way to drop an image beyond what is on screen when zoomed in. Second, some programs promise a file and write it only after the drop. When such a file is dropped, its path does not exist yet and the import fails. Both cases should work. A resting drag near an edge should keep scrolling, and the drop should land under the pointer. A promised file should be inserted where it was dropped once it arrives. If it was written into our temporary folder, it should be removed afterwards.

Today dragEnterEvent and dragMoveEvent both compute dragOperationFor and then repeat the same block: ignore on IgnoreAction, otherwise set the drop action and accept. Nothing in the move handler scrolls. The view's autoscroll only reacts to points outside rect(), and a drag pointer is always inside the widget, so a resting drag never scrolls. In performDrop, a single image file is passed straight to ImageElement::initFromURL with no check that the path exists. A promised file that has not been written yet therefore fails and the drop is refused.

For scrolling, the base view is getting a margin-aware autoscroll and a drag scroll timer. The editing view's part is to call autoscrollForDrag with the event position at the start of dragMoveEvent, before answering. That way the answer and the drop point refer to what is now under the pointer. dropEvent must call stopDragAutoscroll first, so the view stops moving once the drop lands. The duplicated accept/ignore code goes into a static answerDrag that takes the event and the operation and returns the operation. ComicView's move handler also needs answerDrag, because it refuses drags outside panels: it passes IgnoreAction when the pointer is not over a panel. ComicView's drop handler has to stop the autoscroll itself on its refusal path, since that path returns before the base dropEvent runs.

For promised files I check QFileInfo::exists in performDrop and hand the path to a waitForPromisedFile method instead of failing. That method opens a WaitForFileController sheet on the view's window, titled with the localized text "Waiting for file “%1”" filled with the file name. It calls showWindow and returns true, because the drop is taken even though the insertion comes later. I could have polled from the view itself, but the sheet gives the user something to see and a way to cancel. The view may be gone by the time the file arrives, so the callback holds a QPointer and does nothing if it is null. The insertion uses the document point captured at drop time, so scrolling in the meantime does not move it.

Cleanup needs care. Only a file written into our own temporary folder is ours to delete. I compare canonical paths, because the temporary folder from AppController::getMyTemporaryFolderURL may be reached through a symlink. The check accepts the folder itself or any path under it plus a slash, so a sibling folder whose name merely starts with the same prefix does not match. An empty canonical folder path means nothing is removed. A file dropped from elsewhere is always left alone. If the sheet is cancelled, the callback presumably never runs, so nothing is inserted and nothing is deleted. That still needs a check against the controller.

The new includes are AppController.h, WaitForFileController.h, QDir and QPointer. The header needs answerDrag and waitForPromisedFile declared as protected so ComicView can use them.

Tests should cover three promised-file cases. A file arriving in the temporary folder is inserted at the drop point and then removed. A file arriving elsewhere, including one with an uppercase extension, is inserted and kept. A cancelled wait inserts nothing, leaves the document bytes unchanged, and keeps the file. For scrolling, a test should check that a drag in the middle does not scroll and one near the right edge scrolls at once and keeps scrolling while it rests there. The image should land under the pointer in the current panel, and the view should stop moving after the drop.